DICOM images can't be saved with a choice of compression. The batch converter's DICOM export should let users pick the transfer syntax (uncompressed, RLE, JPEG, lossy or lossless JPEG 2000) and a quality for the lossy kinds. Each version should remember these settings the way it already does for BMP, PNG and TIFF.

Today IOParams keeps per-format save settings only for BMP (BmpCompression), PNG (a zlib level) and TIFF (TiffCompression). DICOM has nothing, so a DICOM writer would have no place to read its transfer syntax or quality from. I want a DicomCompression enum whose values are the stored codes the batch converter's list maps onto: Uncompressed = 1, RLE = 3, JPEG = 6, JPEG2000 = 8, LosslessJPEG2000 = 9. The gaps in the numbering are intentional. Re-indexing from zero would break that mapping and any stored values. Next to it go DICOM_Compression, defaulting to Uncompressed, and DICOM_JPEGQuality, defaulting to 80 on a 1 to 100 scale. Only the lossy kinds use the quality.

Several other places change with this. The file-type table's DICOM entry has to list DICOM_Compression, DICOM_JPEGQuality, DpiX and DpiY as its parameters. The codec table gains DICOM, along with SVG and PDF. The registry test has to accept those three types as readers and writers. Tests should also pin down the enum's integer values and the defaults. Whether the writer clamps the quality to 1 to 100 still needs a look.